The struct describing a reception's stored operation (budget, service, warranty or G&S document) and the lookup that finds it carry the "Consulta" prefix. That ties them to the consultation screen, yet they describe something more general that other command code would also want to use. Rename them so the names describe the operation itself, not one screen, with no change in behaviour.

Today the header declares ConsultaOperation, a record holding FRI_AUTOINCREMENT, FRI_TIPO, the document number and related fields. Next to it is findConsultaOperation, which returns the live operation of a given type before an annulled one, latest first, or leaves `found` empty. Nothing in either of them is specific to the consultation window. Only ConsultaActions and its view structs use them right now, but the name suggests they belong to that screen alone. I want CommandOperation and findCommandOperation, so the type reads as a general operation record that other command handlers can share. The screen-specific types keep their prefix: ConsultaHistoryView, ConsultaContactView, ConsultaView and ConsultaActions stay as they are, because they really are about the consultation screen.

This is a pure rename. The query, the field mapping and the ordering rule all stay the same. Besides the header, the implementation file needs updating: the function definition, the private ConsultaActions::operation helper, and the optional locals in historyView, contactView and trackingView. I still need to search the rest of the project for other uses of the old names, such as tests or other dialogs, because anything missed will fail to compile. That makes the build the main check. The existing tests for the operation lookup should pass unchanged once their references are renamed. No new behaviour needs a test, apart from perhaps confirming that the annulled-versus-live ordering still holds under the new name.